A name that is just a single blank is now refused with the "spaces before or after the name" message. Blank-only names have always been accepted by the album and saved files, so this breaks existing usage. A lone blank should pass again, while blanks around a real name stay refused.

NameProblem refuses a name when its first or last character is whitespace, as long as the name is non-empty. A one-character name made of a single space counts as both first and last, so it trips the leading/trailing-blank message. That message is aimed at a slip around a real name, like " 山田" or "山田 ", not at a name that is only a blank. The fix is to apply the edge check only when the name has more than one character, so size() > 1 replaces the non-empty test. The comma, quote and unwritable-character checks earlier in the function still run before it.

Edge cases: the empty string stays accepted as before. Two blanks are still refused. So is a tab or ideographic space around text, as in "山田\t" and "山田　". A single tab or full-width space on its own would now pass, which is probably fine. In the test, " " joins the accepted names, and the refused list stays as it is.